In applyUpdate, taking the rollback backups is written out inline. It deletes the old launcher, settings and updater backups, copies the launcher, copies vks.ini when it exists, and backs up the updater. Each failure branch repeats the same cleanup of staging and the journal. This is hard to follow and easy to get wrong if another backup is added or the cleanup changes. I want the backup step to be one named unit that returns an error string, with update behaviour and error messages exactly as they are now.

Right now applyUpdate first deletes LauncherBackupName, SettingsBackupName and UpdaterBackupName. Then it makes a backup of the resolved launcher. If vks.ini exists, it sets the archive attribute on it and copies it to SettingsBackupName. Finally it calls backUpUpdater with check.entries. Each of these three fallible steps has its own branch that removes the staging tree, removes the journal and returns the error. Those cleanup lines appear three times. afterOperation is called after each successful step.

I'll move the whole sequence into a helper next to backUpUpdater. It takes the directory, the launcher name and the zip entries, and returns "" or the first error, just like backUpUpdater does. The helper keeps the same deletes, the same order and the same afterOperation calls. Then applyUpdate needs only one failure branch that removes staging and the journal. The helper touches neither staging nor the journal, so it does not need to know about them. Keeping the cleanup in the caller means each layer owns its own cleanup.

Edge cases stay as they are. When vks.ini is missing, no settings backup is made, and the settings backup is still deleted first. A launcher backup failure stops before vks.ini is touched. An updater backup failure returns backUpUpdater's message unchanged. Other callers probably don't need updating, but I should check that nothing else repeats this sequence. Tests should cover three cases: a successful run leaves all three backups, or two when there is no vks.ini. An injected failure at each step returns that step's error and leaves no staging or journal behind. Stale backups from an earlier run are replaced.